When the login page opens, or comes back after registration, the keyboard caret does not land where the learner needs to type. On arrival it should sit in the account field, and after a successful registration it should sit in the password field. That way the learner can type straight away instead of reaching for the mouse.

The login page already calls setFocusProxy on the identifier edit. Focus itself comes from the navigator, which falls back to focusing the page when it finds nothing better. During the switch the stacked layout can also hand focus to the app bar's back arrow. The navigator is getting a shared rule for this: a page names its primary field, and showTop focuses that field when nothing else is preferred. So I register _identifier->edit() as the login page's primary field, as the register, dictionary and courses pages do. I rely on that rule instead of adding special focus code here.

openRegistration is different. It refills the identifier with the new account and clears the password, so the password field is what the learner types next. After refresh() I focus _password->edit() explicitly. Whether that focus survives the navigator's return, or showTop overrides it with the remembered or primary field, still needs a look. A test should confirm the identifier has focus on first show and the password has focus after registering.